When wire pieces crowd one place far beyond a buildable model, the importer's search for overlapping wires gives up and cautions the user. The later pass that looks for joints in the middle of wires still runs its own neighbour search over the same crowded pieces, which wastes work and may give up a second time. Once the overlap search has stopped, the middle-joint pass should skip its search, so that only the places above it are named.

Today PassOverlappingWires clears overlapping_, returns early if there is a refusal, and otherwise runs FindOverlappingWires. When search.complete is false it adds a caution that names the crowded pair. PassMiddleJoints does not know this happened. It builds a Stretch for every segment of every wire and passes them all to NearStretches, whose cost the comment says grows with the segments alone only where wires do not crowd one place. So after the overlap search has already found crowding, the middle-joint pass pays for a second search over the same crowded geometry. That search probably stops too, and the work is wasted.

I'll add a member, overlapSearchComplete_, next to overlapping_ in the header, defaulting to true. PassOverlappingWires sets it to true before the refusal check, so a refusal never looks like crowding, and then sets it from search.complete. PassMiddleJoints tests the flag in the loop condition, so no stretches are built when it is false, and it gives near an empty NearPairs instead of calling NearStretches. I use the flag rather than redetecting crowding, because detecting it would mean running the same costly search. I'll update the comment in PassMiddleJoints to cover either search stopping. A test should feed in a model dense enough to stop the overlap search and check three things: the crowding caution appears, no middle-joint pairs are reported, and sparse models keep finding middle joints as before.